The haysearch end-to-end test assumes the game window sits where it was first found and never moves. It reads the window's position once, then crops every screenshot at that spot. Under a slow window manager, or on a loaded machine, a requested move or resize can take effect later. The test then inspects the wrong part of the screen and fails, or passes by chance. It also waits a fixed second before checking that the intro picture is gone. Screenshots should follow the window wherever it is now, and both intro checks should wait until the condition holds, within a bound.

Right now the fixture stores `wx` and `wy` from one `window_geometry` call, made just after the window appears. `shot()` crops a 640x480 area of the root screenshot at that origin. The intro check polls `shot()` up to 100 times, 0.3 s apart, until `title_pixels` reaches 3000, and never reports if it gives up. After holding space for 2 s, the test sleeps 1 s and compares the title pixels once against a quarter of the earlier count. If the window manager moves or resizes the window after that first query, every crop is stale. The single fixed sleep after space is also a guess about how fast the machine is. The `HOLD_WINDOWS` trial in the harness makes exactly this happen on purpose.

I'll take each screenshot at the window's current place through the shared helpers the other suites now use. `shot()` becomes `game_shot(x.display, window)`, and the stored origin goes away. I considered re-querying the geometry inside `shot()`. But `window_geometry` is leaving the harness header, and one helper for "this window's picture now" keeps the furball, frame and haysearch tests consistent. That means including the new windows header. While I'm there I'll order the includes so `harness.h` comes before `music_match.h`.

Both waits become `wait_for_shot` with a predicate and a limit: 30 for the titled intro, 10 for the title having faded. Each result is wrapped in `EXPECT_TRUE`, so a timeout now reports instead of passing silently. The fade predicate captures a threshold, `title_pixels(second) / 4`, computed after space is held. The comparison stays strict: the count must fall below that quarter. The intro predicate is `> 3000`, where the old loop stopped at `>= 3000`. That is a one-pixel difference I accept. The later `EXPECT_GT(..., 3000)` on the second shot is unchanged.

The mouse move into the window stays relative to the window, so it follows any move. The test should pass both normally and with `HOLD_WINDOWS` set to delay moves and resizes. The title must be found and must disappear within the limits, and nothing should depend on the window's first position.